When the fresh-machine Wine test fails its check that the portrelay Run value points at relaytray.exe, the failure shows only the `reg query` output. That rarely explains why the value is missing or wrong. The failure should also show portrelay's own log. The comment on the `Reg` helper should say plainly why it queries the 64-bit view.

`Reg` always appends /reg:64 before running `wine reg`. Its comment says this is needed only when a Wine with its 32-bit half installed runs the 32-bit reg. I would rather state the reason directly: portrelay.exe writes its Run value in the 64-bit view, and `wine reg` is a 32-bit program, so without the switch it reads the redirected view. The behaviour stays the same; only the explanation gets simpler and no longer hinges on how Wine was installed.

In FirstStartInstallsThePairAndRelaysThroughIt, the EXPECT_NE on the Run value streams only `run`. If the value is absent, that output just says so and gives no reason. I will also stream `LogOf(dir.path())`. I expect that helper already exists for other assertions in this file, but I still need to check that it exists and returns something streamable. The assertion itself stays the same. The change only matters when the check fails, where the log should show whether the install step ran and what it wrote.